When mailboxes are exported to Maildir, a message whose header carries no Date is dated with the time of the export. The mbox export has a similar gap for undated messages. Old mail without a Date header therefore looks as if it arrived today, and sorts after everything else in a mail client. Such a message should instead be dated from when its source mailbox was last changed, in both mbox and Maildir output. That date is the nearest real hint of the message's age. Messages that do have a Date header keep being dated from it.

Today the Maildir export gives each written file the time from the message's Date header, and when there is none it falls back to the present moment. The comment above the test says this: "dated from its Date header … or else from now". The mbox path builds each entry through MboxEntry(message, record, out), and its From line needs a date too. For an undated message that date is probably also the present moment or a fixed placeholder; I still need to check what MboxEntry currently falls back to. Either way, the exported date says nothing about the message.

The need is a better fallback that both formats share. The source mailbox file is the closest thing to the message with a real timestamp, and its modification time is at least an upper bound on when the mail was last handled. It also stays the same across runs, while "now" changes every time. So I will read the mailbox's last write time once per mailbox and pass it down. MboxEntry gets a new argument, undated, an int64_t in epoch seconds, placed before the output buffer. The Maildir writer uses the same value when it sets file times. I considered having MboxEntry look up the time itself, but it is a pure formatting function that works on bytes and a MessageRecord. Keeping I/O out of it lets the header tests call it with a plain number.

Other callers of MboxEntry must change with it. The data-safety read-back test only checks flags and contents, so it can pass 0. In this file, the Entry helper gains an undated parameter that defaults to 0, and it forwards that value. Messages that do have a Date header must ignore the fallback. The expected mbox text for m[0] is built with the default of 0, which pins exactly that.

For the conversion test, a mailbox freshly written by BuildStore has a modification time of roughly now. A test against that could pass by accident under the old behaviour. So I add a small template wrapper, FromOldMailbox, that takes a MailboxOperation. It sets the last write time of state->source_dir + name to kOldMailboxTime, 700000000 (1992-03-07 20:26:40 UTC), and then calls the operation. I use it for the mbox and Maildir exports of "One". The second Maildir run, which is expected to fail because the folder already exists, stays unwrapped.

Written() then needs to recognise the new date. It takes an undated time and labels files whose modification time matches it with "undated ", next to the existing "dated " label for 862794660. The default of -1 keeps other callers from matching by chance. The expectations become: in the mbox file, m[2]'s entry is built with kOldMailboxTime while m[0]'s keeps its own date. In the Maildir, m[2] in new/ and the flagged m[1] in cur/ are "undated ", and m[0] stays "dated ". The .eml files carry no label and stay as before. The comment above the test should say that both formats take the date from the header or else from the mailbox's modification time.

Edge cases worth a thought: a mailbox whose modification time cannot be read needs some fallback value, and I must decide what the caller passes then. Deleted messages that are kept in the Maildir are dated like any other undated message, as m[1] shows. The checks on MaildirPlace and MaildirUniqueName are unaffected.